Today the game can only lay a puzzle from text, whether it is pasted, dropped or opened as a file. A puzzle that someone has only as a picture cannot be used: a screenshot, a photo, or an image copied from a browser or spreadsheet. The game should accept such a picture from the clipboard, a dropped file or an opened file, read the puzzle from it, and lay it. When it cannot, it should tell the user why, just as it does for bad text.

Right now layPuzzleFile treats every file as puzzle text, and pasting takes only the clipboard's text. I want a picture to take the same path to the board. A file is told apart by its first bytes where the format has a signature, and otherwise by its name. The clipboard prefers text when it has any, because a spreadsheet offers both text and a picture of its cells, and the text is exact. Reading a picture is slow, so it should not block the window. layPicture hands the raw bytes to a PictureReader and lays the result when the reader finishes. The form owns the reader through a unique_ptr that is made only for the first picture, so a user who never pastes one pays nothing for it. The game never decodes the bytes itself; the reader does that.

Text and pictures both end in puzzle digits, so I factor the laying out into layDigits. layPictureRead then either lays those digits or reports why the read failed. Edge cases include a picture too large to be one, and browser data that names only remote addresses without carrying the image. Message boxes may now quote outside text, so they should show it as plain text. Tests should pin down the signature-versus-suffix detection, the preference for text over a picture on paste, and failures reaching the user as messages.